Kit decompression is too lenient and too open-ended. A kit whose deflate stream is cut short, or that is simply empty, unpacks "successfully" into a partial file. Nothing bounds how much a kit may expand to or how much disk it may take, and a long unpack cannot be stopped. The output also goes to a named file, which can be left behind. Cut or damaged streams should be refused, and output should be capped both by size and by available room, with distinct errors for each. Unpacking should be cancellable, and every built inflate backend should behave identically.

Right now the decompression test is a single case, StatusRulesAndWindowBoundaries. It calls DecompressKit with two paths and reads the result back from a named output file. It asserts that an empty file and an empty raw stream both succeed. It also asserts that a stream cut at a third or two thirds returns 0 with a prefix of the data, and the comment calls that "no error here". Trailing bytes after the final block are ignored. A gzip header gives code 13. A reserved block type after good blocks gives kErrorInvalidData, while the same blocks without it pass. The boundary sizes it probes are 32767 to 65537, tied to a 32 KiB window.

The core problem is that success does not mean the whole kit arrived. A truncated download unpacks into a shorter file with status 0, and only later checks might notice. The named output path is also a liability. The reader is moving to an unpacked copy with no name, so that a killed process leaves nothing in TMPDIR. Decompression therefore has to write into a handle the caller already holds, not into a path it opens itself. So DecompressKit takes an input and an output handle plus an options struct. The options carry the backend, a counter of compressed bytes read, a maximum output size, a space limit and a cancel flag. I prefer one options struct over more overloads because the reader and any tool can then fill in only what they need.

There are two inflate backends: zlib and, when built, ISA-L. I make the test fixture parametrized over BuiltInflateBackends(), so every rule is checked against each one. Differences between them would then be visible as status or byte mismatches. A cross-check that both backends give the same result and the same bytes on the test kits and the fuzzer seed corpus belongs alongside this, and the file header should say that. The fixture's Unpack helper opens the kit, creates an anonymous file in tmp_, runs the call and reads back whatever landed on disk. That way the bound tests see exactly what was written.

For boundaries, the interesting unit is now the read block, not the window. Kits of kDecompressBlock minus one, exactly that size, and plus one are built from stored blocks. Each stored block holds at most 65535 bytes plus 5 bytes of overhead, so the data length depends on how many blocks the size needs. The test also checks that the read counter equals the kit size. For trailing data, I want the stream's end to stop reading within the block that contains it. The tail cases include several megabytes behind a reserved-type byte, which must be neither decoded nor read. The byte count stays at or below the size of the blocks covering the stream.

Damaged and cut streams all become kErrorInvalidData. That covers an empty file, a stream cut after one byte, in the middle and one byte short, and non-final stored blocks that just stop. It also covers the reserved block type after good blocks, a gzip wrapper and a zlib wrapper. The old expectations for the empty and cut cases flip.

For the bounds, the expanded size n must be accepted exactly. With n minus one as the maximum the result is invalid data, because the kit claims too much. A space limit of exactly n passes, and n minus one gives kErrorDiskFull. In every case the file on disk is no longer than the smaller bound. A cancel flag that is already set yields kErrorCancelled with empty output. Elsewhere, callers that used the path form switch to KitReader and read its file, and the fixture checks that TMPDIR is empty instead of counting kpx files.